Code that only needs to ask what size a capture channel would encode at has to pull in the whole video parameters header, with its environment, param block and encoder dependencies. That query should be reachable from a small header of its own, without breaking anyone who uses it today.

Today this header declares getVideoResolution(int channel, int* width, int* height) next to getVideoParameters, video_request_capture and capture_setformat. It already includes the encoder params and param block headers and forward-declares VideoEnv. So any resolution-only caller inherits all of that. The comment also says little about blocking: it gives "0, or -1 when quit ended the wait" but never says the call waits the same way getVideoParameters does.

I'll move the declaration into capture/video_resolution.h and include that header here. Every file that includes this header keeps seeing the function with no edits, which I prefer to hunting down and changing includes across the project. The signature should stay the same. In place of the old declaration I'll leave a note pointing to the new header. It will say that the size is worked out on a copy and that the call waits like getVideoParameters, returning -1 when quit ends the wait. A test should build a file that includes only the new header and calls getVideoResolution. Existing callers should still build and get the same results.